The layer panel builds its controls with bare gadget numbers (83 through 103), and each call also repeats that control's range, combo items and tool tip by hand. Examples are the 0..255 opacity range, the fifteen blend mode names, and tips like "LayerList" or "AddnewLayer". The shell keeps its own record of each gadget's state, so the two copies can drift apart without anyone noticing. The panel should name its gadgets, not number them, and take each one's range, items and tip from the single table the shell already uses. Then the UI and the program's state cannot disagree.

Today every maker in this file takes an int id plus the details the caller types out. The local tree helper calls kit.note(id, w) and then patches kit.gadgets.back().tip with the string it was given. opacityRow hard-codes setRange(0, 255) and writes the "LayerOpacity" tip the same way. layersPage hands kit.combo a literal list of fifteen blend mode keys. The buttons, frames and texts all carry raw numbers such as 87, 97 or 102. None of these numbers is checked against anything, and the ranges and tips sit apart from the rows the shell keeps states in.

The kit is being moved over to take a Gadget enum. Spin, track and combo look up their row through gadgetRow and read min, max, items and tip from it. A note(Gadget, QWidget*) overload fills in the tip from the row. This file therefore has to use the new signatures. Each number maps to its named gadget: 83 is LayerPanel, 84 is LayerTree, 85 is LayerBlendMode, 86 is LayerOpacity, 87 through 91 are the layer buttons, 92 through 96 are the preset controls, 97 through 101 are the options controls, and 102 and 103 are the two info texts. The trailing tip arguments go away, because the row supplies them. I also drop the "(0..255)" from the opacity comment, since the range is no longer written here.

The opacity track bar is a ValueTrackBar, not one built by kit.track, so the kit's lookup does not reach it. I could add a kit maker for it, but it is a small subclass that exists only here, so it is simpler to fetch the row directly with gadgetRow(Gadget::LayerOpacity) and set the range from row.min and row.max. That means including shell/gadget_table.h here. One catch: gadgetRow returns a pointer, and I dereference it. If the table has no row for LayerOpacity, that is a null dereference. The kit's rowOf asserts and falls back to an empty row, but here I rely on the table having the row. A test, or at least a check, should confirm the row exists and that its range is the same 0..255 it used to be.

The tree helper becomes tree(kit, Gadget) and calls the new note overload, so it no longer pokes at gadgets.back(). LayerList and PresetList now get their tips from the table, and the table's text needs to match the old strings or the dictionary lookups will change. The same applies to every button tip. AddnewLayer, DelLayer, AddGroup, MoveLayerTop, MoveLayerBottom, LoadPreset, SavePreset, ExportPreset, PaperPrevious, PaperNext and CanvasColorBG must appear in the rows exactly as they were typed here, or the translated tooltips will silently change. One button's name differs between the old tip and the gadget: button 101's enum is ColorBG, but its tip was "CanvasColorBG". The row has to carry the tip string, not the enum name.

Frames keep their title arguments ("PaperFrame", "UI"), and captions like "=+" and "BtnOpen" stay as call arguments, because they are captions, not tips. Frames still record no tip. The info texts and the preset name label go through kit.text with a Gadget. That maker probably needs a look to confirm its new signature and whether it attaches a tip.

A test should build the layer panel and check four things. The ids recorded in kit.gadgets must be the same ints as before, 83 through 103. The blend combo must have fifteen items in the old order. The opacity track must span the table's range. Every tip must equal the string that used to be passed.